When a project file is read successfully, later checks on its tasks (a wrong slot, a task appearing twice, a wrong type) report errors without a file name or line number. That makes the offending task hard to find in a large project file. Those messages should point to the line where the task starts, the same way the reader's own parse errors already do.

ProjectReader already tracks line numbers for its own failures, and LastError gives messages like "project.xml:12: unknown field". Once a task is closed at "</Task>" and moved into project_, though, the line it came from is lost. The completer only receives the InstallProject, so its Fail can say which task is wrong but not where it is. I keep a taskLines_ vector next to project_ and push taskLine_ at the same point where project_.Add(std::move(task_)) runs. That keeps index i in step with TaskAt(i). I expose it as TaskLines() rather than storing lines inside Task, which would make the model carry parser details. I also have to check that taskLine_ is actually set when "<Task" opens.

The vector has to be cleared wherever project_ is cleared: at the start of ReadText and on the path where the file cannot be read. Otherwise a reused reader hands out stale lines. The completer then takes the name and lines and falls back to line 0 when the vector is shorter. A test should read two tasks and check that TaskLines() matches their start lines. It should check that a second ReadText resets the vector, and that a duplicate task reports "name:line: task … appears twice".